The Historiques tab and the Résultats board still lack most of their French texts, and four existing hints are inaccurate. The EP, SP, RP and NS check boxes describe something other than what they now do. The listing has no title naming the gap being listed. The header figures keep the same captions whatever view is chosen. Choosing a gap to list has no wording at all. The "Histo" area of the Résultats board has no captions, no hints, and no message when a click has nowhere to go. Every one of these needs proper French wording so users understand what each control shows and does.

Today the HistoryTexts namespace holds the check box captions "EP", "SP", "RP" and "NS" and one short hint for each. The hints are out of date. "Écarts relatifs précédents" for RP hides the fact that the option only applies to the broken listing and toggles between the previous and the current relative gap. "Numéros de la sélection sortis" for NS does not say that the numbers are highlighted. I am rewording all four so each hint states what the box now does. The caption constants stay as they are.

The Historiques tab is gaining a titled group around the Sortis/Tout/Brisés radio buttons, so it needs titles and hints for gap 0 and for gap N, in plain and broken form. The tab code fills the gap number through %1 with arg. For gap 0 the long hint also says what the listing represents: the draws of the studied number or rank, or their runs when broken. The header figures change meaning with the view. Their captions therefore need alternatives: "Brisé" current, max and mean, plus the relative current and max runs. Each caption holds a single bare line feed so it splits over two lines above the figure. The tab code sizes the caption labels on "Actuelle", the widest line of these captions, so any caption I add must not have a longer line. The double-click hints on the figures and "Cet écart n'a jamais été brisé..." belong here too. So do the strings for the gap-to-list field and its "Lister" button, which also mention the ENTRÉE and L keys.

The Résultats board is gaining a "Histo" area: a position field, "Infos His&to", a "&Histo" button and five labels showing the studied item's gaps at the shown draw. I am keeping its texts in this same namespace rather than starting a new one. They describe the same history study, and the area's header already draws on history types, so one place per domain keeps the T() lookups uniform. The ampersands mark the mnemonics the user presses, so I must not move them.

The label captions are short fragments that get composed with figures: "E ", "EA ", "BP Ø", " ou 0", "P\n". Their trailing spaces and line feed matter and must survive as written. Many hints use the "short|long" form, probably split by the hint helper into a status-bar text and a tooltip, so I keep the bar exactly where each form needs it. HintPendingR and HintPendingRNone take two placeholders: the pending relative value and the current gap. The caller must supply both, in order.

Each click on a label walks to the previous or next broken or identical gap. I therefore need a message for each dead end: first broken reached, no previous broken, current gap reached, and first or last identical, plain or broken. These stay distinct because the two mouse buttons stop at different ends.

Tests should pin down several things. The group title reads "Écart N :" for the listed gap. The captions switch to the Brisé and Suite R forms with their line break when the view changes. The hints on the Histo labels split into their two parts. Clicking at either end of the walk produces the matching dead-end message. The four reworded check box hints should also be checked against the new wording.